The same small ASCII case-folding helpers are written separately in several places. The HTTP response-explanation code has its own lower-casing and case-insensitive prefix check, and the float parser has its own case-insensitive equality check, which uses a different folding trick. Sanitizer detection is also copied: the thread-safety header and a test helper each work out for themselves whether ThreadSanitizer or AddressSanitizer is active. I want one shared definition of each, used everywhere, with behaviour unchanged: HTML sniffing, entity decoding, and parsing of "inf"/"nan" in any case.

In the HTTP file, an anonymous-namespace `lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `starts_with_nocase` folds each byte of the subject and compares it with a prefix that is assumed to be lower case already. These two back `find_nocase`, `is_html` (the doctype and `<html` checks after skipping a BOM), `tag_name`, and `read_reference` (named entities, the 'x' of hex references, hex digits). The float parser has its own `iequals`, which ORs each byte with 0x20 and compares against a lower-case literal. For the letters in "inf", "infinity" and "nan" that gives the same result as folding A–Z, but it is a separate idiom. Sanitizer detection is duplicated in the same way: one block defines KORVEX_THREAD_SANITIZER, and the test helper defines its own KORVEX_SANITIZED for AddressSanitizer.

I'll put the ASCII helpers in core/text/ascii.h inside `korvex::text`: `ascii_lower`, `starts_with_nocase`, and an `equals_nocase` for the float parser. Call sites in the HTTP file become `text::`-qualified. The float parser already lives in `korvex::text`, so it can call `equals_nocase` directly. `find_nocase` stays local to the HTTP file, because its "needle is lower case" contract is specific to that file. Sanitizer detection moves to core/sync/sanitizers.h. That header should keep the KORVEX_THREAD_SANITIZER name and give the AddressSanitizer check the clearer name KORVEX_ADDRESS_SANITIZER. Any other users of the old KORVEX_SANITIZED name still need a look so nothing silently compiles out.

The shared versions must keep the exact semantics callers depend on. `ascii_lower` must fold only A–Z, so that UTF-8 lead and continuation bytes in tag names or references pass through unchanged. `starts_with_nocase` must return false when the subject is shorter than the prefix. That matters for `page.substr(at)` near the end of a page and for `body` after the BOM strip. It must also continue to accept a lower-case second argument, because the literals it is given ("&amp;", "<!doctype html") are lower case. `equals_nocase` must reject length mismatches, so that "infinit" and "nanx" do not match.

Tests should cover the following: `is_html` on "<!DOCTYPE HTML>" and on a BOM-prefixed "<HTML>"; a too-short body such as "<ht"; entity decoding of "&AMP;", "&#X41;" and "&#x4a;"; and tag names with upper-case letters. `parse_float` should accept "INF", "Infinity", "NaN" and "-nan", and reject near misses. A byte above 0x7F should come through `ascii_lower` unchanged. Builds under each sanitizer should still pick up the interface headers.